Ribbon elements and menu commands only learn their enabled and checked state when someone polls the command routing, so after a handler's state changes the ribbon stays stale until the next update pass. The same command reached from the ribbon, the tray menu or a key shortcut should run one handler. Its state should show on all of them at once, without waiting on the event loop.

Today the ribbon header pulls in the command-target layer, and UpdateCommandUI walks every registered button, asking the target through a CCmdUI for enabled and check state and applying any differences. UpdateMenuActions does the same for the menu commands. That is a poll. Nothing changes on screen until something calls it, probably an idle update, and a handler that appears or goes away isn't reflected in between. I want the ribbon to take a lookup from command id to QAction instead, stored as m_actionFor. Each button and menu action is then tied to that action: it copies the action's enabled and checked state now and again on every QAction::changed. Elements made after the lookup arrives are tied too, in RegisterElement and AddMenuCommand. A CommandInvoked signal triggers the action, but only if the action is enabled. I keep the ribbon free of the routing layer by depending on a std::function rather than a concrete actions class. UINT then needs its own alias, since the old header supplied it.

One edge case is the tool button. A checkable button flips itself on a click before the handler decides. So on click I re-apply the action's state through a queued connection, and the action stays the source of truth. A button becomes checkable only if the action or the button already is. The frame, and probably other callers, must drop UpdateCommandUI. A test should check that a bound handler enables the element with no events processed. It should check that the ribbon, tray menu and shortcut all run the one handler, and that elements go disabled once the owner is gone.